The preview panel of the recovery window can only show a still picture, in a plain label. Found media files cannot be played there, and nothing is explained for files that cannot be drawn. Users should be able to play media, read text messages and see decoding progress in the panel, so they can judge a file before recovering it.

Today Image2 is a plain QLabel, centred in Panel1. doneSession empties it with clear() and then forces Panel1->repaint(). A label can hold text, a pixmap, a picture or a movie and nothing else. It cannot report decoding progress, draw white-on-black text over the whole area, or give way to a media player. To show media files and messages, the preview needs its own widget type, TPreviewImage, and a TMediaPlayer that also lives in Panel1. The header already changes the Image2 member to TPreviewImage and adds MediaPlayer1 along with displayText, Image2Progress and MediaPlayer1Notify.

In FormCreate I build a TPreviewImage instead of the label. I drop the setAlignment call, probably because the new widget handles its own layout. After adding it to panelLayout I call createPreview to set up the player and the rest of the preview state. In doneSession, clearing the label is not enough anymore, because a player may still be open on a file. So I call closePreview, which should stop and close the player and blank the image; I still need to check how it is written in preview.cpp. A test should end a session while a media file is playing and confirm the player closes and the panel is empty. It should also confirm that PreviewFile is null before the model is emptied.